The simulated display program answers start-up and stop, but it has no outputs. When the host opens an output channel, hands over pictures and rings the doorbell, nothing takes them and nothing records what was shown. That leaves the host's frame path untested. The program should act as each board's output consumer. Tests should be able to make it slow, silent or holding, and then check exactly which pictures reached which output, in what order, and whether they are intact.

Today the display program reads commands and host signals and logs the start-up steps. The open, close, video-standard and deinterlace commands all fall into the generic "command" log line, and a raised doorbell is never picked up. The host side now has OpenChannel, InputFrame, a doorbell register with one bit per sub-channel, and six slots of kSlotStride each in the Vd window. So the simulated DSP has to remember Vd from CMD_INIT and its DSP index from 264_MEM1. It should reply to opens, take the raised bits, and read each picture out of its slot. Configuring this per board, as DisplayKnobs already does, fits best, so I'm adding OutputKnobs with a setter. The knobs are a missing open reply, slots held until cleared, a random delay of up to slowMaxUs with a seed, and an optional raw-I420 folder.

The record of shown pictures is process-wide and keyed by output number, which is 2 × DSP + sub-channel. Two boards could in principle map to the same key, but DSP indices should probably be distinct. Keeping every picture's bytes could get large, so keepPictures can be turned off, leaving only an FNV-1a hash and the first 16 bytes. pictureHash is exposed so tests can compare against what they sent. I also want to count doorbells that arrive while another DSP in the same group of two has its FramePending word set. That needs each program's pending words in a shared map, unregistered on exit. Tests should cover ordering, hash equality, the holding and no-reply cases, and close resetting the slot order.